Each attachment decryption currently starts a thread of its own, so a batch of files can run any number of decryptions at once, with no limit. Decryptions should share a small, bounded set of worker threads. Their count should match what the decryption queue lets run at once, and they should not take threads from the pool that sorts and searches the list. Cancelling at any moment must still produce exactly one ending, including before the job has started and when no wallet is unlocked. The job should speak of file paths rather than URLs.

Today `DecryptionJob::start` creates a `std::thread` running `run()`. The destructor sets `m_cancel` and joins it, and `end()` joins it again on the assumption that the posted ending is the thread's last act. `run()` resets `m_curvePriKey` on the worker before posting the ending through a queued lambda. Nothing limits how many of these threads exist. The obvious alternative, `QtConcurrent::run` on the global pool, is ruled out by the list: it sorts and searches on that pool, and one long decryption would hold it back. So I want a dedicated `QThreadPool` capped at `DecryptionQueue::maxRunning`. I'll parent it to the application object so the application's teardown waits for a task still running, and hold it in a `QPointer` so it is created again if it is ever gone.

With a pool, a joinable thread no longer stands for "work in flight". I'll keep a `QFutureWatcher` whose `finished` signal delivers the result on the job's own thread. That means `run()` returns a small `Ending` value instead of posting one. The destructor waits on the watcher instead of joining. The key is moved into the task's capture and passed to `run()`, so it is released when the work is done, not when the job object goes. The job's own `m_curvePriKey` is then empty and nothing on two threads touches it.

There is one subtle effect. `waitForFinished` on a future whose task has not yet got a thread may run the task right there, on the window's thread. The destructor has already set `m_cancel`, so `run()` must check the flag first, before `yieldToInterface()`. Otherwise the window thread would yield, or even start decrypting, while it tears the job down.

The ending paths need tightening as well. In the old `cancel()`, the test `!m_thread.joinable()` is also true for the no-wallet case, where the state is already running and a failure is already queued. That case could deliver two endings, and `end()` has no guard against a second one. I'll make `end()` return when the job is no longer active. `cancel()` will queue its own ending only while the state is still `ready`. The queued no-wallet failure will check `m_cancel` and report `cancelled` instead, keeping the rule that a cancel beats any failure. `start()` must also refuse a job already cancelled. Otherwise a cancel before start, with its ending still queued, would still launch a decryption.

On the progress flag, the main-thread side now clears `m_progressPosted` with an exchange, matching the worker side. The point is that a report the worker skips always finds the figures stored before it. Around all this I'll rename `fileURL`/`m_fileURL` to `filePath`, since these are local paths. I'll also post the moved-file notice through `NotificationBus` instead of `DistributedNotificationCenter`. The header drops `<thread>` and forward-declares `QFutureWatcher`, and the helpers `checkAttachmentName` and `outputCandidate` move out of the decryption source, so I need to check where they now live and that they are still reachable from here.

Tests should pin down the following. Starting more jobs than `maxRunning` runs at most that many at once, and the rest wait. Cancel before start yields exactly one `cancelled` and no decryption. Cancel right after a no-wallet start yields one `cancelled` and no alert. Destroying a job whose task is still queued returns promptly without decrypting. A normal run emits progress and then a single `finished` with the written path. It also posts the moved-file notice with `outputCandidate` of the path.